The three vornel command-line tools (vornel-generate, vornel-explain and the third) speak only French on standard error. Their error messages, the "try --help" pointer and their help texts are all French, which shuts out English-speaking users and scripts that expect English. The tools should follow the user's locale. An English locale should give English, and anything else should keep French. Users should also be able to choose the language explicitly with `--lang fr|en`. A bad or missing `--lang` value should be reported clearly, in the language that would otherwise have been used.

The shared stderr header today builds every tool message as "PROGRAMME: message" or "PROGRAMME: FICHIER: message". For a command line that cannot run, tool_usage_error adds the fixed French pointer "Essayez « PROG --help » pour en savoir plus.". That pointer is hard-coded, so even if a tool translated its own message, the closing line would stay French. The header should own the choice of words. I'll give it a small constexpr helper, say, that takes a Language plus the French and English text and returns one of them. This keeps the French wording sitting next to its English and avoids a separate catalogue. tool_usage_error gains a Language parameter that defaults to French, so existing callers keep their current output until they are updated.

The language comes from two places, the environment and the command line. environment_language reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and passes them to language_from_environment in language.h. Precedence and parsing live there and still need a check. choose_language then scans the arguments for the last `--lang X` or `--lang=X`, stopping at `--` so that a file literally named --lang is not taken as the option. Resolving the language before full parsing matters because an unknown option anywhere on the line has to be reported in the requested language. That means the language must be known before any other error is produced. One catch: the error for a bad `--lang` cannot be written in the requested language, since that request is the broken part. It uses the fallback instead, which is the environment language.

There are a few edge cases. A trailing `--lang` with no value gives "--lang attend une langue : fr ou en" or its English form. A value that language_from_code rejects gives the "langue inconnue" / "unknown language" message, naming the value. The first error wins and returns immediately, while later valid occurrences override earlier ones. `--lang=` with an empty value goes through language_from_code and probably counts as unknown. The parser in the other tool has its own asked_language scan, in which a bad value resets the language asked so far to none, and its parse_command_line then validates `--lang` on its own. The two scans should agree on what they accept.

Each tool also needs to pass the chosen Language down to tool_usage_error, offer English help text, and list `--lang` in its usage. Tests should pin down several things: the exact English and French pointer text; that the last `--lang` wins; that scanning stops at `--`; and both error messages in each fallback language. A test that the environment variables are consulted in their stated order would also help.